The supply purchase form and the supply purchase report each carry their own copy of the same behaviour. Both resize the list columns to fixed percentages whenever the window becomes active. Both open the supplier and supply search windows and read the chosen code back by hand. Both look up a supplier's name with their own query text, so there are two slightly different copies of one statement. I want one shared way to do each of these, so the two screens cannot drift apart. To the user the screens should behave exactly as they do now.

Today frmInsumos_Compra and frmRel_CmpInsumos each override changeEvent. On an ActivationChange while the window is active, each calls setColumnShares on DataGrid1() with its own share list. Each F2/F3 handler does the same steps. It clears gCodBusca and runs frmBuscaFornecedor or frmBuscaProd. Then it reads gCodBusca back, either through Formats::numericCode for a supplier or as trimmed text for a supply. The supplier-name lookup differs between the two screens. The purchase form uses PurchaseStatements::kSupplierName. The report has the same select written inline, differing only in spacing. None of this is specific to either screen.

The column behaviour belongs in ListForm, because it owns the grid. The plan is to store a share list there and have ListForm::changeEvent apply it when the list is non-empty. That way forms that never set shares are untouched, and each form only registers its shares once while building its grid. I prefer this to a free helper each form calls from its own override, because that would keep the duplicated override. Once no screen uses the name statement, kSupplierName and its declaration can go. The search and name lookups move into a small PurchaseLookups module. It exposes pickSupplier, which returns an optional code; pickSupply, which returns a string that may be empty; and supplierName. It probably wraps gCodBusca and the search forms internally.

There are a few edge cases. The old name code only set the text when the row was non-empty, after clearing the field. supplierName therefore has to return an empty string for an unknown supplier, so the field stays blank either way. In the report, a non-numeric code must still skip the query and leave the name cleared. In the report, gCodBusca used to be reset before dropResult. Now the reset happens inside the helper, after dropResult. That ordering should not matter, but it is worth a glance. The report's header drops its changeEvent declaration. The purchase form's header probably declares changeEvent as well and still needs a look, along with the QEvent includes.

Tests should pin down four things. Activating either form applies its share list to the grid. A ListForm without shares keeps its columns as they are. A cancelled search leaves the code field untouched and moves focus back to it. An unknown or non-numeric supplier code leaves the name field empty.